Per-peer reassembly state is capped at 32 peers for every transport. That cap is meant for datagram senders. Connected peers are already bounded by their connections, so evicting one of them drops part of a packet it is still sending. Apply the cap only where peers are datagram senders. Leave connected transports unlimited.

The real work is elsewhere. The peer limit becomes something the device sets per transport, chosen by whether the created service is connectionless. It is cleared and set before the receive callback is installed. The idle test service and the parser test need to opt into the datagram limit so they still check eviction. The parser test should pin down that `Held()` stays within the datagram limit once it is set. In this file the `Namespace` constructor only needs its setup expression tidied to the formatter's column width. That expression is the chain of `Shell` calls that creates the veth pair, moves `there_` into the namespace, addresses both ends on the /30 and brings the links and lo up.

I keep the same calls in the same order, joined by `&&`. A failing step still short-circuits the rest, leaves `ok_` false and sets `why_` to "could not set up the veth pair". Only the line breaks move, so nothing about namespace setup or teardown behaves differently. No test of this class is needed beyond the existing ones still passing.